Several test files each keep their own copy of the file-writing and random-content helpers, and the copies disagree. One leaves the tail of odd-sized buffers as zeros, and the backup test writes only lowercase letters, which compress well. Tests need one shared helper whose content fills the exact size and cannot be compressed.

Today each test file has its own private `WriteFile` and random-content generator. One variant of `RandomBytes` runs its loop only while `i + 8 <= size`, so any size that is not a multiple of 8 ends in zero bytes. Another uses a 32-bit `mt19937` and writes byte by byte. `RandomText` in the backup test fills the buffer with 'a' to 'z', which repeats and compresses. So the data a test asks for depends on which file it lives in.

I'll move one `WriteFile` and one `RandomBytes` into the shared test utilities next to `WaitFor` and declare them in the header. `RandomBytes` takes a `uint64_t` seed and uses `mt19937_64`. It copies `min(8, size - i)` bytes on each step, so the last partial word is filled too. `WriteFile` takes a `std::string` path. Callers that build paths with `fs::path` probably still convert on POSIX, but each call site needs a check. The local copies, and the `<random>` include that only they used, go away, and the backup test switches to `RandomBytes`, which changes its file content. A test should check that a size like 5000 or 3 gives exactly that many bytes with a non-zero tail, and that the same seed gives the same output.